When emptying a Trash stops part-way, because an entry stays or the user stops the clean, the clean page only shows a bare reason. It never tells what was already removed. Users should see how many items or files and how many bytes went, so the reported outcome matches what happened on disk.

Today platform::empty_trash returns only an optional reason. On the non-Finder path it calls ops::empty_trash_folder, keeps its error and drops everything the folder emptying knew about what it had already removed. clean_one then sees only a string. It has to compare that string against proc::STOPPED to tell a stop from a failure, and it cannot report a partial result. The fix is to have empty_trash return ops::TrashEmptied, which carries entries, removed, reason, stopped and counted. The folder path then passes ops::empty_trash_folder's result straight through. An optional reason plus a side count would only duplicate that struct.

On macOS the Finder empties the user's own ~/.Trash and says nothing about what went, so that branch sets counted to false. It still fills in reason, and sets stopped when the run error is proc::STOPPED. The header needs to include the trashes header and its comment needs updating.

In clean_one, the uncounted result keeps the old wording, CUT_WHILE_RUNNING or the plain reason. A counted result with nothing gone reports STOPPED_BEFORE_CLEAN or the reason. Otherwise it reports a "partly done" line from trash_partly_reason, with cut set to true. Tests should cover a partial folder emptying, where the counts appear; the Finder failure and stop paths, where no counts appear; and a stop that comes before anything is removed.